Open-volume bookkeeping currently lives directly on the session object, next to login state and everything else a session carries. This makes the session class keep growing and mixes unrelated concerns. Move the tracking of which volumes a session has open into a separate part that the session owns and hands out on request. The behaviour must stay the same: at most sixteen open volumes, and only volumes that are actually open can be closed.

Today BAFPSession exposes VolumeOpened, VolumeClosed and HasVolumeOpen itself. The session test shows the contract: with seventeen BAFPVolume objects, the first sixteen open with kFPNoErr and the seventeenth gets kFPParamErr and is not recorded as open. Closing a volume that was never opened also returns kFPParamErr. Closing an open one frees a slot, so the seventeenth can then open. The problem is not wrong results. The session class carries this state alongside login and other responsibilities, and it will keep accreting.

The code already points to a parts-style access pattern, session.Part<T>(). So I'm moving the bookkeeping into its own class, OpenVolumes, declared in server/volume/open_volumes.h, and fetching it through that accessor. I'm not leaving forwarding methods on the session. Those would keep the old surface alive and defeat the point. Because the part lives under the volume directory, volume-related logic stays together. Every caller of the old session methods, probably the open-volume and close-volume command handlers and anything else that checks whether a volume is open, needs to switch to the part.

The test should keep pinning the exact behaviour: the sixteenth open succeeds and the seventeenth fails with kFPParamErr. A failed open leaves no trace in HasVolumeOpen. Closing an unopened volume gives kFPParamErr. Closing volume 3 clears it and frees room for volume 16. I also want to confirm that Part returns the same instance on repeated calls. Otherwise state held in one lookup would be lost, which the test only exercises implicitly by holding one pointer.